There is no way to check that an installed copy of Pumpvale actually works without launching the full GUI and clicking through it. Packagers want to run the installed program as `--check-installation <path>` and get a pass or fail exit code, with no windows opening.

Today main sets up a DisplayGuard, builds the QApplication, releases the guard, then creates a Navigator and calls startPumpvale. Every run goes straight into the intro window. I'll add the check after the QApplication exists, for two reasons. First, QApplication::arguments() has Qt's own options such as -platform stripped out by then, so I can match on position. Reading argv directly would let those options shift the indices. Second, the check probably needs the same Qt setup the real program gets, such as platform and print plugins, now that printing uses QPrinter directly. I still need to confirm what pumpvale::checkInstallation needs. Its return value becomes the process exit code, and no Navigator is ever built.

The match is strict. There must be exactly three arguments, with the flag second and the path third. So a bare flag, or extra trailing arguments, falls through to the normal GUI start rather than producing an error. That may deserve a usage message later. Tests should pin down several things: that a good and a bad installation path give different exit codes; that no window appears; and that Qt options placed before the flag still let it match.